After a restart, the maintenance page's volume box does not reflect which drives are actually protected. It can list a drive the user unchecked in the previous session. When no drive is protected, pressing Apply still stores maintenance settings under an empty key. The box should list only the drives protected now, and Apply should store nothing for the page when no key is shown. The misleading comment on the tab widget's scroll-button setting should also be corrected.

In FormCreate, FillMaintenanceVolumes runs right after FillVolumes and before qivRestoreListView(ListViewVolumes, true). The volumes list is therefore read before its saved check states are applied. The maintenance combo is built from whatever state the freshly filled list has, not from the drives the user protected last time. Moving FillMaintenanceVolumes after the restore fixes this without touching the fill logic itself. ComboBoxMaintenanceVolumeChange still follows it, so the page then shows the settings of a valid selected key.

The second case is an empty combo. ButtonApplyClick reads the page into a TQivVaultineMaintenanceVolume and stores it unconditionally. With no key, volName is probably empty, and the values land under a blank name. I'll skip StoreMaintenanceSettings when volName is empty, rather than disabling Apply. SaveSettings and the refresh still have to run. I'm also rewording the setUsesScrollButtons comment, since Qt tabs never wrap onto more lines. A test should cover this: with C and D declared, uncheck C and apply; recreate the form and expect only "D:". Then uncheck D, apply, and expect an empty combo. Finally, on a new form, changing the days spin and applying must leave AlwaysDeleteIfDaysOld unwritten.